The Console class, which assembles the whole console from a toolkit, a serial port, a sleeper and a data directory, currently lives in core and sits in the core namespace. It belongs in an application layer instead. Every caller should use it from that layer so that core holds only the pieces being assembled.

This fixture builds the whole console on the headless backend. It includes "core/console.h" and holds a core::Console constructed from the HeadlessToolkit, the FakeSerialPort, the VirtualSleeper and the temporary data directory. Console is wiring, not domain logic: it composes the toolkit, link, sleeper and shared state into a running application. Keeping it in core mixes the composition root in with the parts it composes. Moving the header to app/ and the class into the app namespace fixes that. I keep the constructor signature unchanged, so every call site only changes its include and qualifier.

The other references move along with it. The Qt end-to-end tests, the data-file and receive-log tests, the pty-based test harness, the example in the header comment and main() in the executable all switch to app::Console. The other includes here, core/main_window.h, core/serial_link.h and core/shared_state.h, stay in core because those parts remain there. The build files probably need a look so the app sources compile and link into the tests. No behaviour changes, so the existing tests, which still reach console.link() and console.state(), should pass as they are.